Replacing a file whole is only tested for what may stand in the file's place, the mode of a new file, and name lengths. Nothing checks what happens to an existing file's owner, group, mode (set-id bits included), extended attributes and access list when someone other than a plain owner saves it: root, a member of the file's group, or an owner not in the file's group. Other users can silently lose access. Saved files should stay in the same hands, gain no inherited folder access list, and a refused save should leave the old contents whole.

The tests for vrf_linux_replace_file today cover what may stand at the path, the mode of a brand-new file under various umasks without the umask being touched, and names of every length. Every save runs as the test's own user. That leaves the case that matters most for shared files unchecked: a file replaced by writing a temporary and renaming it over the old one becomes a new inode. Unless the replacement carries things across, it gets the saver's uid and gid, a mode from the umask, no extended attributes, and possibly the folder's default access list. Someone else's file would quietly change hands. The implementation probably needs a look, or a change, alongside these tests.

To test that, saves must run under other identities, and only root can take them. I put these tests in a fixture of their own, ReplaceFileAsOthers, which skips unless geteuid() is 0 and opens the folder to everyone with chmod 0777 so any identity can make its temporary there. Each save runs in a forked child that calls setgroups, setgid and setuid in that order, because after setuid the others would fail. The umask test already forks by hand with _exit codes and waitpid, so I pull that into one in_child helper returning the exit status, or -1 when the child dies, and rewrite the umask test on top of it. Its checks stay the same. The ids are numeric and chosen high so no real user needs to exist.

The cases are the ones where ownership can go wrong in different ways. In the first, the owner saves a file of one of its other groups, which a rename would reset to its primary group. In the second, root saves a user's file with mode 06750; chown clears set-id bits, so the mode must be set again after the owner changes. In the third, a group member saves another user's file; it cannot chown to that user, so the contents probably have to be written in place. In the fourth, the owner saves a file of a group it is not in, where it cannot chgrp to that group. For each I check the contents, owner, group and mode, a user-namespace attribute, and that no temporary file is left behind.

The in-place path raises its own edge case: a write refused part way through must not leave a truncated or mixed file. I provoke that with RLIMIT_FSIZE at 16 bytes and a 64-byte save, ignoring SIGXFSZ so the child gets an error instead of dying. The call should return EFBIG, and the file should keep its old contents and holder, with nothing else left in the folder. That means the real code may not truncate first and stream into the file.

Access lists need a file system that keeps them, and /tmp may not. folder_with_access_lists probes with getxattr on system.posix_acl_access, where ENODATA also counts as support. Otherwise it falls back to a 0777 folder made with mkdtemp beside the test binary, and skips if that does not work either. I build the ACL attribute bytes myself, with version word 2 and little-endian tag, permissions and id per entry, so I avoid a libacl dependency. Files with a list must keep it byte for byte under each kind of saver.

The last case puts a file without a list in a folder whose default list grants user 65534 rwx. After the save the file must still have no list, since a fresh temporary would pick up the default and give that user access the old file never gave.